Checking whether an item drag's plan still matches the model is costly and fragile. Before applying a plan, the timeline model hashes every field of every face item, plus the selection, play position, zoom and project length. The cost grows with the size of the project. Any field added to the item record later and left out of that list would let a stale plan through unnoticed. The check should be cheap and should notice any change to the face list or selection without listing fields, while face insert, copy, move, delete and lookups behave exactly as now.

Today `DragPlanInputs` builds an FNV-1a digest on every call. It walks all of `m_faces` and mixes each face's channel, number, sub-number and lock. It then mixes every field of every item, including the X/Y arrays, `Param`, the file path and the mask image, and does the same for each selected item. Besides the per-call cost, correctness rests on `CDigest::Mix` naming every member of `tagTL_FACE_ITEM_DATA`. Nothing enforces that, so a new field would quietly drop out of the staleness check.

I want to replace the digest with a small basis value: a revision of the face list, the selection's revision, the play position, `unitsPerColumn` and the project length, compared as a tuple. That only works if the face revision changes whenever the faces can change. Many places write `m_faces` directly, so a counter bumped by hand would miss some of them. I'll put the vector behind two accessors. `Faces()` gives const access. `EditFaces()` bumps `m_facesRevision` and returns a mutable reference. Every mutation then has to go through the bumping path, because the compiler rejects a write through `Faces()`. I considered reusing `m_faceListGeneration`, but it is only incremented where rows are inserted or removed. It says nothing about item edits or `SetFaceDisplayPosition`, so it stays as it is.

In this file, `InsertFace`, `CopyFace` and `MoveFace` all mutate. They use `EditFaces()` for the insert and erase, for `RenumberByRow` (which rewrites numbers), and for `RepointLinks`. Reads go through `Faces()`: the row count passed to `RowNumbers` in `InsertFace` and `CopyFace`, the face handed to the owner callbacks, `FaceRow` in `GetFaceIndex`, and the row check in `GetFaceDropRow`. `MoveFace` must keep its order exactly. `facesBefore` is still snapshotted after the insert/erase pair and before renumbering, and `facesAfter` after `FollowFaceNumbers`. The same conversion is needed in the face-adding and deleting code, the context-menu handlers and the drag planner. `SetFaceDisplayPosition` writes through the pointer it finds, so its lookup must use `EditFaces()`. `DeleteFace` finds with const iterators from `Faces()` and erases through `EditFaces()`. A vector accepts a const_iterator in erase, and both calls return the same object, so that should compile and behave. The selection needs a `Revision()` that changes on every change to the selection. Whether one already exists still needs a look.

Some edge cases. Calling `EditFaces()` several times in one operation bumps the revision more than once, which is harmless because only inequality matters. A pointer or reference taken from `EditFaces()` and written to later is covered only if no plan is computed between taking it and writing through it. All the uses I'm converting write immediately, but a plan must never be built while such a pointer is held. The revision also has to be bumped on wholesale replacement, such as loading or clearing, which probably lives elsewhere and should use `EditFaces()` too.

The plan struct changes from a `uint64_t inputs` to a `basis`. Wherever plans are compared before being applied, that code must compare bases and needs equality on the new type.

Tests should pin down the following. A plan made and applied with no intervening change is accepted. The same plan is rejected after inserting, copying, moving or deleting a face. It is also rejected after editing a face's display position or an item field that the old digest covered. Changing the selection, play position, zoom or project length also invalidates it. Face numbering, link repointing and the data in the owner callbacks must come out identical to before.